The tests that check whether a TIFF is noticed to have changed before it is rewritten only ever build a classic TIFF. A change to one byte of a later directory, a byte of the header, the file's length, its modification time, or the file being swapped or removed is never exercised for a BigTIFF. The same checks should run for both classic TIFF and BigTIFF. Each should report which layout failed. The header test should also reach the header's very last byte. A BigTIFF edited behind our back then gets the same protection as a classic file.

Today the changed-part fixture builds its file with `TiffBuilder tiff(false)`. That is one little-endian classic TIFF with two single-entry directories and 100 bytes of image data. Every test in the suite is a plain `TEST_F`. The test for a changed later directory pokes at `second + 2 + 8`. That offset hard-codes the classic widths: a 2-byte entry count, 4 bytes of tag and type, and a 4-byte count field before the value. So even if I switched the builder to BigTIFF, that test would poke into the wrong place and might pass or fail for the wrong reason.

I want the suite parameterised over `TiffBuilder::Layout`, with `Classic` and `BigTiff`. I will use `WithParamInterface` alongside the existing `tiff_changed_test` base, turn each test into a `TEST_P`, and instantiate it with a name generator. Failures will then read "classic" or "bigtiff" and not an index. I could write a second fixture or duplicate the tests for BigTIFF. That would copy every case and let the two drift apart, so I prefer to parameterise.

The offsets have to come from the built file, not from literals. I will keep a copy of the builder in the fixture, called `layout`, so tests can ask it for `CountSize()`, `FieldSize()` and `HeaderSize()`. The entry's value then sits at `second + CountSize() + 4 + FieldSize()`. That is the IFD start, past the count, past the 2-byte tag and 2-byte type, and past the count field. For classic this gives the old `second + 2 + 8`. For BigTIFF it lands ten bytes further along, on the value of the 20-byte entry. The builder's Layout type, its constructor taking a layout, and those width accessors probably need adding or checking in the test support code. The copy needs a default initialiser, so I give it `TiffBuilder layout{false}`.

Some cases do not depend on the layout. Poking byte 3 of the header works in both, since it is part of the version word. Appending a byte, moving the time back ten seconds, replacing the file with a `cp -p` copy, and unlinking it all behave the same in either layout. They only need to run twice.

There is one gap worth pinning down: the last byte of the header. It is the high byte of the first directory's offset. In a little-endian file built this small that byte is 0 in either layout, so poking 1 there really changes it. For classic that is offset 7; for BigTIFF it is offset 15, the top of a 64-bit offset. A check that compared only the first eight bytes of a BigTIFF header, or only the low half of its offset, would miss this. The test should expect the change to be noticed as "header". Every test should also confirm the file on disk is left as the external edit made it, which `ExpectNoticed` already checks by comparing the file's bytes.